The single-instance lock "Lumora" lives in the system's temporary folder. That folder is shared by every user and is often cleared while the program runs. The lock belongs to one user's running copy, so it should sit in that user's runtime folder. Tests and scripts that set their own lock folder should still be able to do so.

Right now Program::lockFolder returns the folder given through setLockFolder. If none was given, it falls back to QDir::tempPath(). A per-user place fits better, and platform/UserFolders already offers UserRuntimeFolder. I keep the override exactly as it is and change only the fallback. That means the QDir include in this file is no longer needed and the UserFolders header comes in. The comment in the Program header that says "the system's temporary folder" has to say the user's runtime folder instead.

I should check that UserRuntimeFolder always gives a usable path, probably including when XDG_RUNTIME_DIR is unset. The lock code may also expect the folder to exist already. lumora-script still sets its own temporary lock folder, so tests are unaffected. A test could pin down two things: with no folder set, lockFolder equals UserRuntimeFolder, and once a folder is set, it wins.